Drawing tests of the version dialog need to read what the dialog's controls show, such as the link turning blue under the pointer. Today the test helpers may find the window before it is shown and fully set up. Their comments also describe the captured pixels wrongly. Tests need a window that is ready and pixels that include the controls.

Right now WindowOnThread takes the window as soon as FindWindowW finds its class. A window that has only just been created may not yet have its controls or their fonts. A test that reads pixels straight away can therefore see a half-built dialog. So in the other file I want the wait in the constructor to also require IsWindowVisible. Once the window is shown it is complete. The header comment for the class should then say the window is found by its class "once it shows". The thread still runs `run`, and the destructor still closes the window and joins the thread.

The WindowDrawing comment says the window "prints itself" into a bitmap, which points to PrintWindow. The code in the other file does something else: it BitBlts from GetWindowDC, Wine's own surface for each top-level window. That matters because under Wine PrintWindow gives the frame and the face but none of the controls, which would leave the new link-colour test blind. I'll correct the header to say the pixels are copied from the window's own surface, with frame and controls. The new test should check the link is black with the pointer away, blue while hovered, and black again once the pointer moves off it.